The station's network services cannot be limited to one listening address, and the amount of data they take in cannot be capped. The initialization file should accept a listen address (KOVAListenAddress) and a size limit in megabytes (KOVAMaxDataMB). Both should be off when missing. Each setting that is read should be logged, so operators can see what took effect.

The initialization-file reader already turns keys such as KOVAAUTOLINE72 into fields on the station state and logs an "INIT ... set to ..." line for each value it accepts. It still needs two more keys. The key match should ignore case, as the test's "KovaListenAddress" spelling expects. A quoted value should keep its case, because an address is not a name to upper-case the way COM ports are. KOVAListenAddress is a string-like field read through get(), and KOVAMaxDataMB is an integer. Both must default to empty and 0 when the file leaves them out, so that existing files keep working as they do now.

Checking whether the address is valid is not the reader's job. Judging from the socket-service tests, the network code rejects a malformed address and falls back to 127.0.0.1, then logs why. The reader only stores the text and reports it.

The test should pin down three things. Both settings are off when a file lacks them. Mixed-case keys and spaces around "=" are accepted. The exact two log lines appear in file order.